When header line 2 names no simulator, or names one the editor does not know, the timetable checks quietly skip tracks, collisions and overtakings. The user gets no sign that those checks never ran. When one line has more collisions or overtakings than it lists, the extra ones vanish from the report without a trace. Both cases should produce a worded finding, so the user knows what was left unchecked or unreported.

Today findingText words each FindingKind by looking up the plan. Unreadable lines, for example, are looked up through unreadableOnLine. Nothing covers a missing or unknown simulator, or pairs a line does not name. The finding kinds and data for these are coming in the shared header: UnknownSimulator, MoreCollisions and MoreOvertakings, a further count on Finding, and simulatorName on OccupancyPlan, which holds header line 2 as it stands. What is left for this file is the Czech wording. I add early returns for the three kinds before the Unreadable branch. For UnknownSimulator I use the raw simulatorName rather than the catalogue index, because an unknown simulator has index -1 and only the text can name it. An empty name gets its own sentence ("řádek 2 neuvádí simulátor…"), so the user is not shown empty quotes „“. The "more" findings carry only the count in further, so their wording needs nothing from the plan.

The producer of these findings probably needs a look, so that UnknownSimulator is reported on line 2 and further counts exactly the pairs beyond those the line names. The tests pin this down. The no-simulator case should now yield "2: řádek 2 neuvádí simulátor, koleje a předjíždění proto nekontroluje". There should be cases with more than ten pairs on one line. The fuzzer should check that every finding is worded and that further matches a count made by comparing every pair.